When the main window is hidden in the system tray and a user runs the maximize command, the window comes back maximized but the tray icon stays behind. The window arrange command also depends on a separate platform helper instead of the main frame's own arrange behaviour. Maximizing should clear the tray icon, and arranging should go through the main window.

Right now maxCommand sets the main frame to vbMaximized, shows it, maximizes the server window and raises the frame. It never touches the tray. If the app was minimized to the tray, the icon is left there after the window is visible again, which leaves it in an inconsistent state. I'll call TrayRemove(p) after setting the window state and before Show(). That needs the mod_TrayIcon header. I think restore-style paths already remove the icon, but I still need to check them. TrayRemove is probably harmless when no icon exists, and I should confirm that.

winarrangeCommand rounds word(1) and checks it against platform::vbCascade and vbArrangeIcons, then calls platform::Arrange on the mdiArea. I'll send it through the frame's own Arrange with a plain 0 to 3 range instead. That follows how the panel code now asks the main frame (AddPanel(tag, 5)) instead of going through free helpers, and it lets me drop the MdiArrange include. I'm assuming 0 to 3 matches the old enum bounds; that needs a check. A test should confirm that a maximize while minimized to the tray leaves no tray icon, and that arrange values outside 0 to 3 do nothing.